While fields are tied to a definition in the script pane, every keystroke in a field becomes its own undo step in the pane. Typing a word into, say, an item's identifier therefore takes one undo per letter to take back. Continued typing in one field should count as a single undo step for the whole word, as it already does when the pane is rebuilt from untied fields. Undo in the pane should then step back through whole edits: the definition, the word typed into a field, and the next field change.

Today `applyFieldChanges()` takes no hint about whether the typing continues. Each call wraps the planned edits for the changed fields in one `beginUndoAction`/`endUndoAction` pair, so each keystroke leaves a separate step. `applyChange` also updates `tied_` to the new value whether or not the pane changed, and tells the caller nothing. I want the window's typing-undo helper to decide, through `typingUndo_->edit`, whether a change goes on from the previous one, and to pass that in as `goesOn` through `editTiedItem`/`editTiedNpc`. The MainWindow rebuild functions then have to check `isTied()` themselves and route through that helper.

Reopening a closed undo action in the pane is probably not possible. So when the typing goes on, I undo the step the previous change made, reset `tied_` to a snapshot taken before the typing began, and plan the edit afresh from that state. The result is one step holding the whole word. When the typing does not go on, I take a new snapshot of `tied_` instead. The snapshot matters because the planner works from `tied_`. If I re-planned from the half-typed value after the pane had been undone, the plan would no longer match the pane.

One edge case: a change can plan no edit, or an edit that changes nothing. Then no step exists, and undoing would take away something unrelated. So `applyChange` has to report whether it replaced anything. A flag records whether the last change left a step, and that flag is read and cleared each time. The test that adds a definition and types into its identifier and colour should then return to the original bytes and an empty tie after three undos: the definition, the word, and the colour.